The interruption test file covers two things at once. It checks what a command leaves behind when a signal stops it, and it also checks that extract replaces a file already at the destination instead of writing through a hard link to it. The second check belongs with the other extract-over-existing-file tests, which now cover a file under a second name. This file should hold only the interruption test, be POSIX-only as a whole, and be shorter and simpler to read. A missed interruption should stop the test, not let it run on into checks that depend on it.

Today the file opens with a test, ExtractReplacing.AFileThereIsReplacedNotWrittenInto. It hard-links two destination names to an outside file, runs extract, and checks that the outside file still reads "mine". The rest, the WorkSize helper and the Interrupted test, sits inside an `#ifndef _WIN32` block within the anonymous namespace. The header comment describes both concerns. The extract data written elsewhere now includes a file that exists before extract runs, under a second name ("outside"), so that case is covered there. I drop the test and its part of the header comment here, so the file is about interruption alone.

With only POSIX content left, the `#ifndef _WIN32` guard can wrap the whole namespace, not just part of it. I put the guard right after the headers, with a short note on why, and close it after the namespace. The signal.h, spawn.h, sys/wait.h and unistd.h includes stay under it. fcntl.h goes, because nothing will need O_WRONLY or O_CREAT any more.

The child is launched through posix_spawn with a file-actions object that opens the err file on STDERR_FILENO, plus an argv vector built with const_casts. That takes init, addopen, destroy and a vector. I would rather launch /bin/sh with `-c` and a command string that does `exec` on TARNWICK_CLI with each argument in single quotes and `2>` the err path. The `exec` matters most. Without it the shell would be the child, and the SIGINT or SIGTERM sent to that pid would hit the shell, not the command. Then `WIFSIGNALED(status) && WTERMSIG(status) == c.Signal` would be testing the wrong process. With exec, the pid that gets stopped and signalled is the command itself. The weak point is quoting. An argument holding a single quote would break the command. The arguments here are built from the scratch folder and fixed names, and temporary folder names are probably free of quotes, but that is worth keeping in mind. posix_spawn's argv wants `char* const*`, so one const_cast on a const char array remains.

In the loop, a missed interruption now calls ADD_FAILURE and continues to the next case. I am changing that to ASSERT_TRUE on `interrupted`, which ends the test at once. After the loop, the test runs extract with `--skip-existing` and checks that big.dat reaches the entry's full size. That check, and the later cases, assume the earlier ones really were cut short, so going on after a miss only adds failures that mean nothing. The waitpid before it stays, so the child is still reaped before the test returns.

The rest is layout. The cases struct gets a one-line comment (the command, the signal, the watched file, none meaning a temporary file) and is kept on one line between clang-format off and on. WorkSize's loop with a single if loses its braces. The stop-and-inspect logic, the "interrupted" message check on stderr, and the check that no .tmp file is left stay as they are.

As a test, the same three cases should still pass: extract with `--jobs 1` under SIGINT, create under SIGTERM, and update under SIGINT. Each should end by its signal, say "interrupted" on stderr, leave no temporary file, and leave big.dat absent or whole for the closing skip-existing extract. The hard-link behaviour should be confirmed in the extract tests that now own the "outside" file: the outside file keeps its content, and the destination gets the entry's content. On Windows this file should now build to nothing.